The ID3v2 reader tests use suite names such as TextFrameTest, FrameWalkTest, FrameWalk, DescribedFrames and Year, and the fixture-file tests use FixtureTest. These names say nothing about which part of the tag code they cover. As more test files join the same test binary, for example tests for tag-based file naming, generic names like these become hard to read in test output, hard to select with a filter, and likely to collide. Every suite should carry a prefix that names its area, so one group of tests can be run or found at a glance.

Today the ID3v2 test file declares two parameterised fixtures, TextFrameTest and FrameWalkTest, each with its own INSTANTIATE_TEST_SUITE_P (prefixes Encodings and Structures). It also has plain TEST suites named DescribedFrames, FrameWalk and Year. The fixture-file tests in another file use FixtureTest with a Files instantiation. None of these names says that it is about ID3v2 or about tags. In a single GoogleTest binary, a listing or a failure report shows "Year.FromTyerOrTheDateOfTdrc" or "FrameWalk.FramesForTheWriter" with nothing tying it to the reader that produced it.

The pressure comes from growth. A new test file for tag-based naming (TagPattern, and probably more suites after it) is being added to the same binary. GoogleTest suite names share one global namespace. If two suites end up with the same name but different fixture classes, GoogleTest reports an error at run time, and a plain TEST suite and a TEST_F suite cannot share a name either. Short names like Year or FixtureTest are exactly the ones a future file would want to reuse. Even without a clash, running only the ID3v2 tests with a filter is awkward when their names have no shared prefix.

I'll add a prefix that names the area: Id3v2 for everything in the ID3v2 test file, giving Id3v2TextFrameTest, Id3v2DescribedFrames, Id3v2FrameWalkTest, Id3v2FrameWalk and Id3v2Year, and Tag for the fixture-file suite, giving TagFixtureTest. I could move the tests into C++ namespaces instead, but that does not help. GoogleTest builds suite names from the identifier given to the macro, not from the enclosing namespace, so the names would still collide. Renaming the suite identifiers is the only thing that changes what the framework sees. I keep the test names themselves (DecodesTitle, FindsFrames, CommentAndUrl and so on) because they already read well under the new suite names.

For the parameterised fixtures, the class declaration, each TEST_P and the INSTANTIATE_TEST_SUITE_P line must all use the same new name, or the instantiation refers to a class that no longer exists and the build fails. The instantiation prefixes Encodings, Structures and Files stay as they are. So do the name-generator lambda that uses info.param.name and all the case data. The test bodies and helpers such as F23, F24, Tag and Read are untouched, so behaviour is unchanged.

Other places still need checking. The ID3v2 file continues past the year section with more suites, probably covering genre, and those should get the same prefix for consistency. Any CI script, test registration or documentation that filters by the old names, such as FrameWalk* or FixtureTest*, would silently match nothing after the rename and needs to be updated. The new naming test file should also follow the rule from the start, and its TagPattern prefix already does.

No new assertion is needed, since the test logic does not change. What matters is that the binary still builds and that listing the tests shows the same number of cases as before, now under the prefixed names. Every parameter instance should still appear under Encodings/Id3v2TextFrameTest, Structures/Id3v2FrameWalkTest and Files/TagFixtureTest. A filter like *Id3v2* should then select exactly the ID3v2 reader tests.